A batch that goes wrong can still cost the user data or leave them guessing. If the process is killed partway through a file, the next start restores input names but leaves the half-written output in the output folder. If another program saves a file under the name the batch picked for its next output, the batch may collide with that file instead of leaving it alone. If the name journal cannot be written, nothing stops the batch from starting. And a failed row does not say why it failed. Each of these should be handled and visible in the window.

Today the dialog keeps its journal as a member built from the executable's folder, with a `kJournalName` of "pending-names.txt". It runs the worker on its own thread and tracks `reportedMoves` and `endSnapshot` itself. The journal records temporary input names, so a restart can undo them. But nothing records which output file a batch was writing, so a kill leaves that output behind. The batch also assumes the output name it chose is still free when it reaches that file. And nothing here checks that the journal can be written before files are renamed.

The batch state is moving into a session object that owns the worker. The dialog then builds its journal for the next batch from `JournalPath()`. It reuses the old journal only while that journal still lists something. That keeps the production side small. Most of the work for this file is pinning the behaviour from the user's side, through the real dialog and real media files.

The first case is a file dropped onto a working name. I use the `m_duringBatch` hook, which is called while the worker waits. When `ConversionJob::Instance().current_index` reaches the second file, I create `out/b.mov` with `O_CREAT | O_EXCL`. If that create fails, the worker got there first and the test is not testing anything, so it should fail loudly. Afterwards there should be no file error and row 1 should read done. The output-path column 8 should show the substitute `b(0).mov`. The intruder's bytes must still read "mine", and `b.mp4` must come out rotated by 90. The folder should hold exactly `a.mp4`, `b.mov` and `b.mp4`, so no stray working file is left behind.

The second case is a journal that cannot be written. Permissions would not stop root, so I put a directory where the journal file should be, at `exe/pending-names.txt`. The start must be refused with a message that begins with the fixed Chinese refusal text and names that path. No progress dialog should appear, the input and output folders should be untouched, and row 0 should keep its ready status. This assumes `JournalPath()` still picks the executable's folder when that folder is writable; I should confirm that.

The third case is clean-up at startup. I write a partial output and journal an input rename with `Add`, then really rename the input. I record the output with `AddOutput`, using its device, inode and `BirthTimeOf`. Storing that identity probably lets startup delete only the file the batch made, and not some later file that took the same name. I then rebuild the dialog. The input should be back as `a.mp4` and the output folder empty. There should be exactly one message, listing the restored input first and the deleted output after it, separated by the blank-line heading.

For failed rows, I check that the status tooltip (column 6) of the failed row is filled in. The tooltip of a good row and column 0 of the failed row should stay empty, so the list's own tip is not hidden. Finally, the fixture moves from `MakeTempFolder`/`RemoveTree` to a `TempFolder` held in a `unique_ptr`. Cleanup then happens in one place even when a test fails early. That matters because these tests create odd entries, such as a directory standing where a file should be.